When the program dies from a stack overflow, the crash report stops after the head and the registers. There is no call stack, no global variables and no end-of-report line, so the report says little about the crash that most needs one. A stack overflow should get the same whole report as any other fault. The filter that was installed before the crash reporter must still run afterwards. Other kinds of fault should be reported exactly as they are now.

Today `TopLevelFilter` opens the report file and calls `WriteReport(pointers)` directly on the thread that faulted. `WalkStack` hands `GetCurrentThread()` to `s_stackWalk`. After `EXCEPTION_STACK_OVERFLOW` that thread has almost no stack left. The static buffers keep the reporter's own frames small, but the symbol library needs real stack to walk frames and resolve symbols. So the report gets through the head and registers and then gives out. The current test only expects that much.

My fix for the overflow case is to write the report on a fresh thread with its own default-sized stack, created with `CreateThread`, and have the faulting thread wait on it. The faulting thread stays blocked inside the filter, so its stack does not change while the writer reads it. The context comes from `pointers`, which the new thread receives as its argument. The catch is the thread handle: `GetCurrentThread()` is a pseudo-handle that always means the calling thread, so on the writer it would name the wrong thread. I duplicate it with `DuplicateHandle` into a real handle, `s_faultThread`, before deciding where to write. `WalkStack` then uses that handle, and the handle is closed after the write. Doing the duplication on every path keeps `WalkStack` the same for all faults.

I limit the extra thread to stack overflows and keep the direct `WriteReport` call for everything else. Spawning threads from inside a crash filter carries its own risks. Ordinary faults have plenty of stack and are fine as they are. If `CreateThread` fails, I fall back to the direct call, so the report is no worse than today. The new `ReportThread` entry point has to be declared with the class, probably in the header.

The test should check that a stack overflow produces the head, then "**** Call stack:" on the very next line, then a "**** Global Variables" section, and ends with "**** End Of Report". It should also check that the previous filter still runs. Writing its marker line itself needs stack, so the child's previous filter simply exits with 43 on overflow. The test then expects exit code 43.